The vertical mouse-drag code that turns pointer movement into a value is copied into several controls. It holds the same drag state, the same fine-drag test (right button or Shift) and the same re-basing when buttons change. Any fix has to be made in every copy. One shared behaviour should drive them all, and feel stays the same.

Right now the mini dial, the text edit and probably the anim-knob-based control each keep their own copies of firstPoint_, lastPoint_, startValue_, range_, valuePerPixel_ and startButtons_. Each has its own isFineDrag helper that checks kMouseRight or kMouseShift. On mouse down, each computes the value per pixel from max_ - min_ over dragRange_, multiplied by fineFactor_ when the drag is fine. On move, when the buttons change, each re-bases startValue_ so the value does not jump. All of that is the same logic, and it is drifting across files. I want to move it into one small value-drag object that each control holds as drag_. It gets a begin call with the point, buttons, start value, range, drag range and fine factor, and a valueAt call that takes the point and buttons.

The per-control parts stay in each control. For the mini dial that is snap handling: the start value is pushed out by snapWidth_ when the value sits outside the snap zone. I would rather pass in an adjusted start value than teach the shared object about snapping. The controls still compare and set lastPoint directly, so it stays a public member. One edge case needs care. lastPoint must start at (-1, -1) and only take the press point when the left or right button is down, because the first move event depends on that. A test should pin down equal values before and after the switch for a plain drag, a fine drag, a mid-drag switch between Shift and no Shift, and a dial drag that starts outside the snap zone.